On a page set in two columns, when a small table sits in one column, a short line from the other column can land on the same baseline as one of the table's rows. A heading, or the last line of a paragraph, is then read as a cell of that row, and the table pulls text out of the neighbouring column. The table should be read from its own column only, and the other column's headings and paragraphs should come out in their usual place and order. Otherwise text from one column gets scrambled into a table in the other.

GatherTableRows builds one cell for each candidate line and stable-sorts the cells by baseline. It then walks them in order, starting a row at cell i and taking every following cell whose baseline is within 0.3 of the first cell's line size. Each such row is sorted left to right. It is kept only if its cells are apart, each in its own block, and fewer than half of them end a sentence. Nothing here looks at where on the page a cell sits. A four-word heading such as "A room for repairs" in the left column shares a baseline with "Source" and "Amount" in the right. It is short and does not end a sentence, so it passes as a third cell.

A tighter line-size tolerance would not help, because the baselines really do match. A gap rule between cells is weak too, since the gutter is no wider than a table's own column gaps. I will first decide whether the page is two-column. I look at the blocks that are not table candidates (blocks whose index is not found by binary search in candidates). If at least one ends by the middle plus a 2% slack and at least one starts at the middle minus that slack, the page counts as two-column. Testing only the non-candidate blocks keeps a centred one-column table from faking a second column. When the page is two-column, each baseline group is split into a left half and a right half, and each half goes through the same keep-or-drop test. To avoid copying that test I move it into an add_row lambda. A cell that sits across the middle falls into neither half and is dropped. On a single-column page nothing changes.

Splitting puts rows out of order. A left row and a right row on the same baseline now come out one after the other. The later "runs of rows close under each other" step compares neighbouring rows, so it would see the columns interleaved. I will therefore stable-sort the rows so that rows whose first cell starts left of the middle come before the rest. The sort is stable, so each column stays top to bottom. The comparator is a strict weak ordering, so the sort is well-defined. A half with one cell or none still goes through add_row. I expect the apart/sentence test to reject it, since a single cell cannot be apart, but I should check that an empty row does not reach front() first.

The test should build a left column whose 12-point heading sits at the same height as the right column's table header, with paragraphs above and below. It should expect the left text to stay whole and in order, then the right paragraph, then the table read cell by cell: Source, Amount, Grant, 410,000, Parish, 120,000.